Recovered photos come out only as DD001.JPG, DD002.JPG, … and the JPEG rule has to guess the cluster size from where files start, even when the card still holds a readable FAT or exFAT file system. That file system often still lists the deleted photos with their names, folders and times, and gives the real cluster size. The carver should read it and use its cluster size when that is trustworthy. The report should give each photo's name and time on the card. With `--names fs`, photos should be saved under those names and times, and the rest numbered as before.

Today `runVeloCarve` never looks at the file system on the source. The JPEG rule's `clusterBytes` is `o.clusterBytes.value_or(0)`, and 0 means the rule learns the cluster size from where files start. `FileSink` is always built over `numberedFilesIn(folder.get())`. `ReportWriter` only knows whether to add verdict columns. The `SourceReads` object, which retries a failed chunk sector by sector and gives up on a dead source once for everyone, is made late, just before the pass. So there is nothing in place that could read the boot sector and directories first.

My plan is to create `reads` much earlier, right after option checks and before the output folder is made. Then I call `readSourceFileSystem(*reads, sectorTotal, stopFlag)` on it. That way the file-system reads go through the same retry and give-up logic as the carve, and no second reader is opened. A stop request also reaches this step. Unless `--quiet` is given, I print the result's `said` line so the user knows what was found. The optional map becomes a plain pointer, `map`, which is null when no file system was recognised. Every consumer has to handle that null.

For the cluster size, an explicit `--cluster-size` still wins. Otherwise I want a small `clusterBytesOf` helper that returns the file system's cluster size only when three things hold. The size must divide evenly into the source's sectors. It must be no larger than 1 GiB, the same ceiling `--cluster-size` accepts. And the file system must still list deleted files. The last condition covers a quick format: a fresh, empty FAT may use clusters that differ from the ones the photos were written in. Trusting it there could steer the rule wrong, while learning from file starts is still available. In every other case the helper returns 0 and the rule learns the size as before.

Naming goes through `FilePlace`. Its `folderFor` now takes the first sector, and it gains a `modifiedTimeFor` hook. With `Naming::FileSystem` and a map present, I build a `FileSystemNames` place. It needs the folder, `o.outdir`, `o.overwrite`, the map and `sectorBytes`. If the option is set but no file system was found, the code quietly falls back to `numberedFilesIn`. Other `FilePlace` implementations, such as the save-folder one, only need their signature updated. The Windows output file has to apply the kept time on close.

`ReportWriter` gets the map and the sector size, so it can look up `deletedAt(firstSector * sectorBytes)`. When a map exists, it adds `name_on_card` and `modified` columns. Card names come from the card and may contain commas or quotes, so they need proper CSV quoting. The progress display class is lifted out of this file into its own header, probably so the new pieces can share it. Its behaviour should not change. The usage text and the `--names dd|fs` parsing also need adding.

Tests should cover several things. `clusterBytesOf` must return 0 for a map with no deleted files, for a cluster that is not a multiple of the sector size, and for one above 1 GiB. It must return the cluster size otherwise. An explicit `--cluster-size` must still override it. The report header should gain the two columns only when a map exists, and a photo with no matching deleted file should get empty fields. `--names fs` on an image without a file system should still produce DD numbering. A photo that starts exactly where a deleted file did should get that file's name and modification time.